Every frame redraws all of its draws from scratch, including leading draws such as the clear, the full-screen background and the map, which usually stay the same for many frames running. On slow targets, the browser build in particular, this wastes fill rate on work that does not change. I want unchanged leading draws to cost less, with no visible difference: whatever moves or changes, whether in the lead or after it, must show in the very next frame, and nothing stale may stay on screen.

Right now a frame is recorded into s_Frame and sent to GL in one batch when it is shown or read. Quad layers already keep pictures of their own that are repainted only when they change, but the ordinary leading draws of a frame are drawn again every time. Those draws are usually a clear, a background and a map that do not change from one frame to the next, so that is where the repeated cost is.

My plan is to keep a backdrop: a picture of the leading commands that the recent frames have shared, drawn once and then copied with a single full-frame quad. Pictures never change after upload, so equal draw commands give equal pixels, and comparing commands is enough to decide whether the backdrop is still good. I count how many leading commands each of the last several frames shared with the frame before it, and the backdrop takes only the prefix that held still through all of them. That way a draw that changes every other frame does not force a redraw of the backdrop each frame. The backdrop needs its own target, created and invalidated together with the frame target. The browser build can draw straight into the canvas, and callback frames that the browser will never show do not need to be drawn at all.

The test has to cover both ways this can go wrong. First, with everything still for long enough that the sprite becomes part of the backdrop, the sprite moves away: the frame must show the background where the sprite used to be and the sprite at its new place. Second, with the background still but the sprite moving each frame, the background colour changes: the frame must show the new colour, and the sprite must still be drawn on top.